When the user goes back from an article to the results list from somewhere other than the article, focus must land in the list on the entry just read, so a screen reader announces that entry. The same should happen wherever the list gets the focus.

Today Command1_Click shows the list view and, unless List1 already has the focus, does its own focus trick. It remembers the current index, clears the current index, focuses the list, then restores the index with NoUpdate so the selection stays as it is. It works, but it is private to this handler, and ResultsArea owns List1 and its focus behaviour. Any other place that moves focus into the list would need to copy the same trick or lose the announcement. So I move that behaviour into the results area as focusList and call it here.

I keep the hasFocus guard. When the focus was in the article, the area has already moved it to the list, and focusing again could make the screen reader read the entry a second time. focusList probably still needs to handle an empty list or an invalid current index. A test should check three things after the click from elsewhere: List1 has the focus, the current entry is unchanged, and the selection is not altered.